The test sources have drifted from the project's formatting style. Structs and test fixture classes open their brace on the same line, some lines run past the column limit, and long calls and parameter tables are wrapped by hand in ways the formatter would not produce. Every formatting pass over these files therefore creates unrelated whitespace noise in later reviews. I want the warp/reslice driver tests, and the other affected test files, reformatted to the project's style, with no change to what any test does, checks or is named.

The driver test file for `RGL_do_warp_reslice` and `RGL_do_reslice` is already correct in behaviour. The problem is only its layout. Helper structs such as `Call`, `Geometry`, `RefusedCase` and `ResliceRefusedCase` put the opening brace on the declaration line. The fixture classes `WarpResliceRefused` and `ResliceRefused` are written as one-liners ending in `{};`. Several calls, including the `RGL_do_reslice` invocation inside `reslice`, the `warp_reslice` calls, and the `has_report` assertions with concatenated messages, are wrapped by hand at points the formatter would not choose. The other test files have the same issues, plus lines that are plainly too long.

I'll run the project's formatter over these files rather than tidy them by hand. Hand edits would only drift again the next time someone formats. A formatter pass also keeps the files identical to what contributors' editors produce. The result follows its rules: struct and class bodies open on a new line, and empty class bodies become `{}` on the line after the base-class clause. Calls that fit after a break following `=` are moved there, as with `call.code =` and `const Call call =`.

The parameter tables for `INSTANTIATE_TEST_SUITE_P` change the most. Once a braced initializer no longer fits on one line, the formatter puts each field on its own line. The `RefusedCase` and `ResliceRefusedCase` entries will become tall columns. I considered fencing those tables off from formatting to keep them compact. I decided against it, because exempt regions tend to spread and then rot. The one-field-per-line form is also easy to read against the struct's member order. For the `planar_model_2D` entry, the long message string forces the first field onto the line after the opening brace. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it.

The edge cases to watch are where reflowing could change meaning, and string literals are the main one. In the voxel-size-discrepancy message, adjacent literals are regrouped across lines. Adjacent literal concatenation keeps the text byte for byte, so the expected report is unchanged. The same holds in another file, where a literal line is split as `"5.00 5.00 "` followed by `"2.50\n"`. That also stays identical after concatenation, but I'll check that the split lands exactly at the space. The initializer tables must keep their field order: `what`, `interp`, `window`, `scale`, then the dimension or perspective flag and geometry, then `code`, then `message`. The `what` strings must also stay the same, because the name-generator lambdas return `testInfo.param.what`, and any change there would rename the test cases.

Nothing outside formatting needs to change. No helper signatures change. The `reslice` default argument `const Geometry& g = {}` stays, and so do the `request(dim, size, shift)` calls inside the tables. The other test files get the same treatment in the same pass, including brace placement for `Rows`, `ZoomCase`, `OldOrderCase` and `Volume`, line breaks in long `EXPECT_EQ` calls and lambdas, and the wrapped constructor initializer list.

No new test is needed, since the point is that nothing observable changes. To confirm that, I'll build the tests and run the suites before and after, and check that the same set of parameterised test names is listed with the same outcomes. A second formatter run should then leave the files untouched. That shows the style now holds, and future diffs to these files will show only real edits.